When a file has a very large number of problems, for example a damaged file or a file that is not really BASIC, the parse result keeps every problem and the report lists every one. The list then has no limit in memory or length. Only a fixed number of problems should be kept and listed, followed by a count of the ones left out. The report also has no message text for three problem kinds: line addresses that pass &HFFFF, a line without a line number, and a line cut off by the end of the file.

Right now ParseResult::Add always pushes a new ParseResultItem into items, so the number of items, and the lines that Report writes out, grows with every bad line. I'm adding a cap: Add keeps an item only while items.GetCount() is below MaxKept, and otherwise increments a dropped counter. Report then adds one last line, "More problems, not listed:" followed by the count, and only when that count is above zero. I'd rather skip new items than drop old ones or stop parsing. The first problems are usually the useful ones, and the parse itself should run the same as before. The header also needs the MaxKept constant and the dropped member, and dropped has to start at zero.

Results get merged in places, probably one per pass or per section. So I'm giving ParseResult an Append method. It goes through Add for each item, which keeps the cap in force, and then adds in the other result's dropped count so nothing goes missing from the total. Callers that copy items by hand should probably switch to Append. That still needs checking. The three new enumPrErrCode values, prErrLinkOverflow, prErrNoLineNumber and prErrCutLine, each get a message in ErrMsg. A test should check three things: exactly MaxKept items are kept and the rest are counted; when two results are appended, both the kept items and the dropped totals add up correctly; and the report has the extra line only when something was dropped.